The Loaded TAS tab does not say how much of a run its recorded trace covers, so a user cannot tell which frames a replay will be checked against. Today, extending a traced run past its traced frames also throws the whole trace away. The tab should show the traced frame count, show "N of M frames" when only the first frames are traced, and say when replays are not checked.

Right now, when Tas::MergePendingTrace finds that the pending trace does not cover the merged run, it clears the whole trace. Appending untraced frames after a fully traced run therefore loses the trace for frames that did not change. CheckDrift indexes Trace by CurrentFrame, and it only works because the trace always matches the inputs in full. I want a trace that covers just the first frames to be valid. The merge should keep whatever the trace covers before the take-over, via TraceKeptByMerge and TraceStillValid (which also honours TraceStale). CheckDrift should end the check once the frame passes the trace, and EndDriftCheck should clamp ReplayCheck.Frame, since a teleport can jump past the traced frames. PublishRunCheck then publishes both TracedFrames() and RunFrames under LoadedTasLock, so the UI never pairs one new count with one old one.

The tab text in this UI test file should pin down four cases. A fresh recording reads "Trace: N frames". After tas_deleteframes 10 19 it reads "10 of N-10 frames", meaning the deletion truncates the trace to frames before the edit. After tas_insertframes 0 1 it reads "none, replays are not checked". A separate run recorded with 40 frames and then extended by tas_insertframes 40 5 copy should read "40 of 45 frames", confirming that frames added at the end leave the trace intact. Probably the frame-edit commands set TraceStale or truncate the trace; that needs a look.